A few lines in the Tcl object wrapper and the platform helpers run past the project's line-length limit, and the trailing comments on the Obj constructors in the header no longer line up. I want the code brought back in line with the formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The Obj constructor that takes a std::string_view fits its whole delegating initializer onto one line. The range-for in Obj::list puts its Tcl_ListObjAppendElement call on the same line as the loop header. The GetModuleFileNameW call in executable_path is a single long declaration. All three run past the column limit. In the class declaration, the NOLINT comments were aligned to the shorter constructors, and the std::string overload now sits out of step with them. This is purely a layout problem. What each call does, and the order of the calls, stays exactly the same.

I'm going to apply the formatter's own wrapping instead of restructuring anything. The initializer moves to a continuation line. The loop body goes onto its own indented line without adding braces. The DWORD assignment breaks after the equals sign. The header comments get realigned to a single column. Nothing needs a new test. Rebuilding and running the existing tests plus a formatter check confirms that nothing else has drifted.